The record store cannot hold multi-fibre connector inspections. The inspection log now carries a connector's layout and a per-fibre cell, but the store's schema stops at no_verdict_reason, so a connector's fibres are lost on import. The store should keep each fibre, and export and show should give them back unchanged. Existing stores must upgrade in place.

Today TRecordStore is at SchemaVersion 1. Its inspections table is built from StoredColumns(), which takes the whole CSV header with "time" renamed to inspected_at. The header now ends in ferrule and fibres, so schema 1 would silently grow columns it was never created with. I'll pin StoredColumns to a schema number: schema 1 stops at no_verdict_reason and schema 2 adds ferrule. I won't keep fibres as one text cell on the inspection row, because the store keeps findings as rows and fibres should be rows too. Each fibre gets its own row, keyed by inspection id and fibre number, with its zones and findings cells as the log writes them.

Migrate must run each step once, in order, from the version it read at the start. A version-1 store then gets only the ALTER and the new table. A FibresOf(key) helper rebuilds the log's fibres cell from those rows for export, and returns empty for a single fibre. A test should import a connector log, export it back cell for cell, get the fibres as objects in jsonl, and have show print a line per fibre.